The main window caption and the taskbar title are built by gluing hard-coded Japanese pieces together: the year and month, the bonus-season note, the company name with "経営中", and the funds. None of this goes through translation. So even with another language catalogue loaded, the title bar stays Japanese. The caption should be translatable the same way the dialogs are becoming, so that a translator controls the whole wording and the order of its parts.

Right now `taskbarTitle` adds `QStringLiteral` pieces to one another: year + "年 " + month + "月", an optional "  ボーナスシーズン" in June and December, then "：", the company name, and "経営中". `mainCaption` then adds "：資金 " and the grouped funds. There is no translation call anywhere, so a catalogue cannot reach any of it. Wrapping each fragment in its own translate call would be a poor fix. Word order is fixed by how the pieces are joined, and English probably wants the month before the year or the company before the verb. So I use whole-phrase templates with placeholders, "%1年 %2月", "%1：%2経営中" and "%1：資金 %2", and fill them with the multi-argument `arg`. The translator can then move the placeholders around. Passing every value in a single `arg` call also stops a company name that happens to contain "%1" from being substituted a second time.

These are free functions, so `tr` is not available. I use `QCoreApplication::translate` with a "caption" context, the same approach the message-dialog and new-game helpers take. The bonus-season note stays a separate string because it is conditional. The Japanese output should come out exactly as before. A test should check that for a June month, a non-bonus month, and a company name containing "%1".